The compile-time check that the X11 child-notify event structs share the layout of xcb_destroy_notify_event_t is a single static_assert crammed into one very long, badly wrapped line. It is hard to read and review, and a failure does not say which struct broke the assumption. It should be readable, and a failure should point at a narrow group of events.

Right now one static_assert chains six laid_out_alike checks (map, unmap, configure, reparent, gravity, circulate) with the special case for xcb_create_notify_event_t. That case compares its parent field against AboutAChild's event field instead of using laid_out_alike. Formatting has forced it all onto one overlong line. When it fails, the compiler only reports that the whole conjunction is false, so I would have to check each struct by hand. The point of the check is that code reading these events through AboutAChild probably relies on the event and window fields being at the same offsets.

I'll split it into several static_asserts, pairing the laid_out_alike checks two per assertion and giving the create-notify parent/window comparison its own assertion. One assertion per struct would pin failures down further but adds clutter. Pairs keep each line short enough that formatting stays clean, and a failure still narrows to two candidates. The set of conditions stays exactly the same, and nothing at runtime changes. No test is needed beyond the build itself compiling, since these are compile-time checks.